The drafting lines model, the issued-waybill lines model and the register list model each hold a reference to the whole session. They only ever read the database connection and, for drafting, the profile's goods-per-shipper setting. The drafting model even takes the session as mutable, though it never changes it. So none of these models can be built or tested without a full session. Each model should depend only on the narrow, read-only piece it needs, the connection plus the profile. Their behaviour must stay exactly as it is.

Right now `DraftLines` stores a `Session &`, and `WaybillLines` and `RegisterList` store a `const Session &`. When I go through every use in the three models, I find only two calls. One is `db()`, used for `sql::rows`, `sql::run`, `sql::exec`, `WriteTransaction`, and the `waybill_register` helpers `isUnprinted` and `recomputeTotals`. The other is `profile().goodsPerShipper()`, used in `DraftLines::lookupCatalogue` to decide whether the catalogue lookup on `sp` also filters by `客户名称 = ?`. Nothing writes to the session. The non-const reference in `DraftLines` is an accident of history, not a need.

I plan to switch all three to a `const Context &`, with `m_session` renamed to `m_context`. The includes change from the session header to "core/context/context.h", and the forward declarations in the headers change from `class Session;` to `class Context;`. The bodies stay the same apart from the member name. Every SQL string, every ordering such as `ORDER BY 编号, rowid LIMIT 1`, and every paging bind is left untouched. That way the change is only about the dependency, and behaviour cannot shift.

I considered two other ways. The first is to pass a `QSqlDatabase` straight into each model. That works for `WaybillLines` and `RegisterList`. But `DraftLines` also needs the profile, so it would need a second argument. A copied database handle also fixes the connection at construction time, while a reference to something that answers `db()` keeps asking each time. The second way is to keep `Session` but make it const everywhere. That fixes the mutability in `DraftLines`, but every model still pulls in the whole session header, and tests still have to build a session. A small context type that offers `db()` and `profile()` is the narrowest thing that covers all three models.

Because the reference is now const, `db()` and `profile()` must be callable on a const `Context`. I need to check that before relying on it, or `DraftLines` will not compile. Lifetime is the same as before: the models store a reference, so whatever owns the `Context` has to outlive them, just as the session had to. I also still need to check the callers. Wherever these models are built, probably in the page or dialog code, the code must now hand over a `Context` rather than the session. How the session supplies that `Context`, whether it is one, owns one or exposes one, needs a look. Any other models or helpers that take a session only for `db()` are candidates for the same treatment, but I'll keep this change to these three.

The edge cases are the same ones as before, not new ones. In `DraftLines`, `deleteLine` still returns success for a row that is out of range, and `addLine` still reloads for `m_shipper`. In `WaybillLines`, `check` still treats an empty number as nothing to do. None of these depend on the session, so they carry over unchanged.

A test should build each model from a `Context` over a scratch database, with no session at all. For `DraftLines` it should cover both profile settings. With goods-per-shipper on, a catalogue lookup for a name must only match rows for the current shipper. With it off, it must match any shipper. For `WaybillLines`, a delete on a waybill that is not unprinted should be refused with `refusal`'s message. For `RegisterList`, `ensureOpen` should give the same row count and total as a direct count over `shd`.